A process call that finds the connection not yet active throws away its audio block. This happens when it activates a Pending connection, and also when it connects by itself. Hosts that never send idle calls, such as offline renders, lose their first blocks this way, and every activation drops one block. The call that activates, or that connects, should relay its own block to the slave, so a render loses nothing.

Today activate() runs under linkLock from processBlock. With openPending set, it clears the flag, sets connected from link.IsAttachedB(), and sends the run state if it has not been delivered. Without a Pending connection, it calls connectToSlaveLocked() unless idle calls are recent, and that only leaves the connection Pending for the next call. Whatever happens, processBlock then skips the block. So a host with no idle calls needs two process calls and loses both blocks, and an idle-made connection still costs the activating block. I want activate() to run the activation straight after its own successful connect. The shape becomes: return early only when nothing is Pending and either idle calls are recent or connectToSlaveLocked() fails. Otherwise it falls through into the same activation path. The other choice would be to keep a second call for activation, but that is exactly what loses the block. In processBlock, the skip then has to depend on whether connected is still false after activate(), so a live link relays the block. A failed attach still ends in onConnectionChanged() and a skip.

The fxIdle comment should now say that a process call holding the lock relays its block on its own attempt. Tests should check that one process call connects, sends msgResume, relays its 8-frame block and gets an answer. In asynchronous mode the block should then be polled to completion. Afterwards openPending must be false and no blocks left unanswered. The test helpers need updating so the slave reads the run state and the block, and answers with silence.